Crash recovery currently brings back the record table, the plans, the scales and the extracted files. It drops which rooms the user has marked as common areas. After a crash the common-area choices are gone, or a project that had not yet decided about them comes back in the wrong state. Recovery should restore the common-room flags exactly as they were, including a project that had not yet decided, so the suggestion is still offered afterwards.

The recovery tests already check that a recovered snapshot carries the extracted files and the plan scales. They compare `back.scales` with `session.scales()` after a round trip. They also check that applying a recovered state replaces the session's own scales with `recovered.scales`. Room flags now exist on the session through `roomFlags()`, and ProjectArchive saves them as a member of their own, with an "undecided" state distinct from "decided, no flags". The recovery side file probably does not carry them yet, so a crash loses them. Recovery should store them next to the scales and restore them in the same way. The recovered state then needs a `roomFlags` field that the recovery writer fills and the restore path copies into the session, wholesale as for scales.

The tests should pin two things down. First, a round trip through the recovery file keeps `roomFlags` equal to the session's, with flag 100 set in the snapshot. Second, restoring a recovered state puts `recovered.roomFlags` into the session, here with flag 7 set. The comparison has to rely on RoomFlags equality that includes the decided state, so that an undecided project stays undecided after a crash. Whether that equality includes the decided state still needs a check. I also need to confirm that the restore path replaces the session's existing flags rather than merging them. That matches how scales are handled.